Migrating a long MTEXT entity holds an item for every character and code of the whole text in memory at once, even though each paragraph is migrated on its own. A very large MTEXT therefore takes memory in proportion to its full length. Memory should follow the longest paragraph instead. The migrated contents, the new text, the `\P` separators and the status for each paragraph and for the whole text must all stay exactly as they are today.

Right now migrateMtext calls nextItem over all of contents and builds one vector of Item. It then walks that vector and cuts it at each Paragraph item, handing the range [start, i) to migrateParagraph and namesShapeFont. The only use of the whole vector is to find those boundaries, so I can tokenize lazily. I clear the vector, read items until I reach a Paragraph item or the end of the input, and migrate that batch as the range 0 to items.size(). A flag tells whether a paragraph break ended the batch. If it did, I append "\\P" to contents and u"\\P" to newText and go round again. Reusing one vector keeps its capacity, so memory stays bounded by the biggest paragraph.

The edge cases have to match the old loop. Empty contents still runs one empty paragraph and adds no separator. A trailing \P still produces a final empty paragraph, because the flag is set and the loop runs once more with no items. A tokenization error now returns false partway through, after out has already been partly written. Callers probably ignore out on false, but that still needs a look. Tests should compare the output and status on multi-paragraph text, on text with leading, trailing and doubled \P, and on empty text.